Stepping the input gain control alongside the AM/FM high-pass and the broadcast-FM de-emphasis is meant to overlap two long chains of dependent steps. It only helps if the stepper's state stays in registers inside those loops. Today it does not. The stepper is built once per half block and passed by reference through two functions, and its constructor and hand-back sit out of line. Its state therefore lives in memory and is reloaded on every step. I want the hot loops to really keep that state local. The gains and the gain control's state must come out exactly as they do now in every mode.

Right now `processHalfBlock` builds one `InputGainControl::Stepper` and passes it by reference into `demodulate` and `filterResampled`, then calls `finish()` after them. The constructor, `finish()`, `run()` and `keep()` are all defined in the source file. Because of that, the compiler sees the stepper's address passed to calls it cannot look through, and it has to keep `run_`, `done_` and the rest in memory. There is also a subtler cost in `operator()`. It reads `pending_.count` through a reference on every step, and each store to `gains_` is an `int32_t` store that may alias that `int`. So the count gets reloaded inside the loop.

My fix has three parts. First, I move the constructor, `finish()`, `run()` and `keep()` inline into the header so their bodies are visible. Second, I cache the per-channel count in a member when the stepper is built, and `operator()` uses that copy instead of `pending_.count`. Third, I stop passing the stepper around: `demodulate` and the BroadcastFm192 branch of `filterResampled` each create their own local stepper and call `finish()` themselves. The other route would be to keep the single shared stepper and rely on the compiler inlining whole call chains. That is fragile, because the reference parameter alone can make the address escape.

The edge case I need to check is that two steppers can now exist in one half block. BroadcastFm192 is not a sideband mode, so `demodulate` runs first, but `discriminateBroadcastFm` never steps. Its stepper finishes with `done_ == 0` and returns early without touching `pending_.stepped`, so the de-emphasis stepper afterwards is still active. In AM/FM, when the high-pass does step, `stepped` becomes non-zero, so any later stepper in that half block is inactive. The remaining work is probably picked up by `finishDeferred`. Sideband modes no longer build a stepper at all; before, they built one that finished as a no-op.

Tests should check that gains and the kept smoother, peak and gain state match the previous output for AM, FM, BroadcastFm96, BroadcastFm192 and the sidebands. They should check that `stepped` is set exactly once per half block. They should also check that partial stepping, where the high-pass does fewer steps than `steps_`, is still completed correctly.